Several CLI test files each carry their own private copy of the code that launches quillon-cli with --root, captures its output and reads its exit status. The copies have already drifted: the check test discards stderr, while others capture it through a temp file. These tests should run the CLI through the shared test helper everything else uses, so that there is one tested way of launching it and result fields behave the same everywhere.

In this test file, runCli builds a shell command string: the quoted QUILLON_CLI path, --root with the quoted root, the raw argument text, and stderr sent to /dev/null. It runs that through popen, reads stdout into a buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The other CLI test files hold near-identical copies, except that theirs send stderr to a file under the root and read it back. Keeping this per-file shell plumbing means duplicated code and result structs that differ. It also means the exact argument text goes straight to a shell.

The shared cli_runner.h already has a runCli that takes a vector of arguments and a root. The call sites, though, pass one string such as "check Line1" or dump-image with a double-quoted path. Rewriting every call into vectors would be noisy, so I'll add runCliWithRoot to the header. It splits the line at spaces, keeps a double-quoted part whole and drops the quotes, prepends --root and the root, and hands off to runCli. Runs of blanks must not produce empty arguments. A quoted empty string should still count as an argument, which is why I track "any" separately from whether the current text is empty.

Here I then drop the local struct, the popen code and the now-unused sys/wait, array and cstdio includes. I switch CliRun to CliResult and call runCliWithRoot. status and out keep the same meaning, so the ParGen cases should pass unchanged. The other CLI test files need the same treatment. The existing assertions on status, out and err pin the behaviour, and the dump-image calls with quoted paths exercise the splitting.